The JPEG scan-checking code, which refuses pictures whose announced size is far beyond what their data can give, has no tests for malformed segments that libjpeg reads past. Examples are an APPn or comment segment whose length is 0 or 1, or a DNL of length 1 after the first scan. Tests need to build such files, to pin down that the scans after these segments are still judged the same way libjpeg reads them.

The test helper header today only builds JPEGs through libjpeg with a scan script of the test's choosing (JpegEnBalayages). A test can't place a hand-made segment anywhere in such a file. libjpeg reads on right after a segment whose length field is too short to cover itself. The scan judging has to behave the same way, or a tiny segment could hide the scans that follow it. I'm adding two small inline helpers. JpegApresDebut puts a segment right after the two-byte start of image. JpegApresPremierBalayage finds the first 0xFF 0xDA, reads its big-endian header length and walks the entropy-coded data. It stops at the first 0xFF that is neither followed by a stuffed 0 nor part of a restart marker D0–D7, and puts the segment there. That is the spot where a DNL would sit.

Edge cases: with no SOS, or too few bytes to read its length, the helper returns the JPEG unchanged rather than guessing. If no marker follows, the segment goes before the last byte. Tests elsewhere use these helpers with an APP0 of length 0 and a DNL of length 1 in a 101-scan file, and they expect the same refusal messages as without the segment.